When the remembered disc image path in the ini file is saved in a legacy code page rather than UTF-8, the disc search should treat it as naming no image and fall back to the folder search. It should not fail or stop there. On Windows such a path cannot even be converted.

The search reads the `iso=` entry under `[disco]` in the ini and tries it first. A remembered image that no longer exists already falls through to the folder search, as the neighbouring test shows. A value written in ISO 8859-1 is a different case. Bytes such as `\xE7\xE3` are not valid UTF-8, and converting them to a wide path on Windows probably throws or produces garbage instead of yielding a missing file. My guess is that the path is built from the string as UTF-8, so the failure escapes before the folder search runs. I still need to confirm where that conversion happens.

I will validate the remembered value as UTF-8 first and treat an invalid value exactly like a vanished image. That is better than catching a platform-specific conversion error. It behaves the same on every OS, even on POSIX, where those raw bytes might happen to open a real file. The test places a real file under the Latin-1 name to pin this down. The search must still pick `found.iso` from the working folder, and the dialog must not be called.